Functions and tasks declared at compilation-unit scope, outside any module, are not usable from the modules that follow them. This is a common pattern: a package is imported and then free functions use its types, parameters and return statements. It fails because the engine cannot take such a function's types or returns outside a module. These subroutines should work in every module after them, with the same results as if each module had written them. A module's own function or task of the same name must still take precedence over the compilation-unit one.

At the moment `LowerAll` reads every compilation-unit item of a unit with `ReadUnitTokens` and handles them one way whatever they are. Imports get scanned for `pkg::` references, and the items are written once, before the first unit that follows them. A function or task at that level goes out as free-standing text. The rewriting that makes a subroutine usable happens only inside a module body: lowering its types (a `pc_t` from an imported package) and turning its `return` into an assignment. Outside a module the engine reads none of that, so a function like `crosses(pc_t a, pc_t b)` with `return a[LINE_BIT] != ...` never becomes something a module can call.

The simplest fix is to stop treating these subroutines as shared text and copy them into each unit's own token stream, just after the header. There they go through the same lowering as a function the module declared itself. I considered lowering them once, separately, into some shared form. But the existing machinery works per unit, and `RewriteCrossReferences` and the later lowering already run on the unit's tokens. Putting them into the body reuses all of that without new code paths. The cost is duplication across modules, and I accept it.

Concretely, while gathering the compilation-unit items I collect those that are subroutines into a buffer and skip the normal write path for them. A subroutine is any item whose first token, after any `ELAB_ATTRIBUTE` tokens, is `VK_FUNCTION` or `VK_TASK`. Then, after reading the unit's own tokens and before `RewriteCrossReferences`, I splice the buffer in at `UnitHeaderEnd(unit, keyword) + 1`, skipping the unit's leading attributes first. Packages are excluded: when `module.IsPackage()` is true, the items go the old way, since a package body is not where module callers would find them. If the header end lands at or beyond the token count, I leave the unit alone rather than insert at a bogus position.

Shadowing needs care. A module's own `twice` must hide the compilation unit's `twice`, or the body would get two declarations of the same name. So I scan the unit from the header end for `VK_FUNCTION`/`VK_TASK` keywords and collect their names. The name is the last identifier before the first depth-0 `(` or `;` after the keyword, found with `FindAtDepth0`. Taking the last identifier gets past return types like `automatic pc_t`. I walk the collected subroutine tokens one declaration at a time, using `SkipToMatchingEnd` from each keyword and clamping to the buffer size, and drop any whose name the unit already declares. Leading attributes stay attached to their declaration because each slice starts at `k`, not at the keyword.

One edge to keep in mind: the own-name scan also hits `function`/`task` tokens inside the body, such as an `endfunction`-adjacent keyword or a nested use. Those only add extra names to the hide set, which at worst suppresses a copy the module redeclares anyway. This probably deserves a look later but is harmless for the intended cases. An empty subroutine list returns immediately, so units with none are untouched.

The test should pin down the whole scenario. Use a package with a typedef and a localparam, imported at top level, and two free functions that use the imported type and `return`. One module calls both. A leaf module declares its own `twice` with different arithmetic. The test checks that elaboration reports nothing and that the outputs match the free functions in `top` and the local one in `leaf` over a few input pairs. That proves both the insertion and the hiding.